Several places that retry an operation after a recoverable error each carry their own hand-written raise-and-retry loop: the SDF reader's positioned read, selecting a work area by alias, and opening a memo file, among others. The loops differ slightly and are easy to get wrong. I want one consistent retry behaviour everywhere, with no change in what the user sees.

Today SdfReader::read_at keeps a std::optional<ErrorObject> and loops forever. Each pass reads from offset + got into data + got for the remaining n - got bytes and adds r.bytes to got. On kOsOk it returns true. Otherwise it builds the error on the first failure only (kErrRead, "SDF", 1010, kCanRetry | kCanDefault, with filename_ filled in), stores r.oscode in it and raises it. If the handler declines a retry, it returns false. Building the error only once matters, since one object holds the tries across attempts. DBSELECTAREA and the memo open in DbfFptArea spell out the same pattern again.

I'll use a shared with_retry helper. It takes either a ready error or a factory that is called on the first failure only, plus an attempt callback that reports success and sets an oscode out-parameter. read_at then passes a lambda that makes the error and an attempt lambda that resumes from got. The optional include goes away. Tests should pin down three things: got keeps counting up across retries after a partial read, the error is made once and carries the latest oscode, and a declined retry returns false.